The ROS bridge plug-in fails silently in two ways. If a framework topic it relays already exists with another type, it quietly relays nothing. If ROS shuts its node down, for example because another node takes the same name, it goes quiet with no word. Both should be surfaced. The first should fail initialisation and name the topic. The second should be warned about exactly once.

Today on_initialize subscribes to each thread's execution_time topic and each task's stats topic and pushes whatever subscribe returns. When the topic exists with another record type, that result is probably null, so the relay is simply missing and nobody knows. I'll check each subscription right after making it and return false with an error that names the topic. Failing the initialisation beats continuing, because statistics that look fine but never update are worse than a clear InitFailed.

For the shutdown case, run() keeps cycling after the master kills the node, and every ROS call does nothing. I'll add a _ros_shutdown_reported member. When ROS reports it is no longer ok, I warn once, naming the node, and set the flag so later cycles stay quiet. The plug-in must stay Running, because the framework side still works.

Tests should pin down three things: the exact error text for a clashing topic and the InitFailed state; a single warning across many cycles after a same-named node starts; and the state remaining Running.